The room name check carries its own hand-written UTF-8 decoder, separate from the decoding used elsewhere in the project. Two decoders can drift apart on what counts as broken input. I want the check to use the project's shared UTF-8 handling. The rules must stay the same: non-empty, at most 64 bytes, no control characters (C0, DEL or C1), no '/', '+' or '#', and malformed byte sequences refused.

Today ValidRoomName walks the bytes itself. ASCII bytes are checked directly. For a lead byte it picks a length of 2, 3 or 4 from fixed ranges, checks that each continuation byte matches 10xxxxxx, and builds the code point. It then refuses overlong 3- and 4-byte forms, anything above 0x10ffff, surrogates and C1 controls. That duplicates the job of utf::NextUtf8, so I'll loop with that function instead, and it advances the index itself. A broken sequence comes back as utf::kReplacement, so I refuse that value along with code points below 0x20, the range 0x7f to 0x9f, and '/', '+' and '#'. One side effect is that a real U+FFFD in a name is now refused too. No room needs that character, so I accept this rather than asking the decoder to report errors separately. The empty check and the 64-byte limit stay as they are.

Before I rely on it, I need to confirm that NextUtf8 yields the replacement for every case the old code refused: overlong forms, surrogates, code points above 0x10ffff, truncated sequences at the end, stray continuation bytes, and lead bytes 0xc0, 0xc1 and 0xf5 and up. It must also always advance the index, or the loop never ends. The tests should cover each of those inputs, DEL, a C1 character, the three forbidden punctuation marks, a literal U+FFFD, valid 2-, 3- and 4-byte characters, and names of 64 and 65 bytes.